This test does not build on every compiler we support: the loop that checks the notice, manual-edit and download entries binds each start and end pair and then uses those names inside a lambda. It should build everywhere and keep checking exactly the same spans.

The loop walks an initializer list of qint64 pairs: 0 to 10000, 11000 to 15000, and downloadStart to downloadStart plus 600000. It unpacks each pair with a structured binding into start and end. A std::find_if lambda then captures everything by reference and compares event.startMs and event.endMs against those names. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept this anyway, but clang rejects it, so the test fails to compile there.

I could add init-captures to the lambda, or require C++20 for the project, but raising the language level is out of proportion for one test. Instead I iterate over the pair as span and copy span.first and span.second into ordinary const qint64 locals named start and end. The names stay the same, so the lambda and the rest of the body, probably including the QVERIFY2 message, need no edits. The spans and assertions stay as they are. No new test is needed, because the existing one compiling and passing is the check. It is worth searching the other tests for lambdas that capture structured bindings in the same way.